When Quirewell is launched with a folder on the command line, for example through a file manager's "Open With" on a folder, it ignores the folder. It opens at the saved start-up folder instead. The folder given should be selected in the tree and searched first, and a malformed command line should be reported.

Today `RunQuirewell` builds the `QApplication` and hands everything to `Startup::start()`. That function restores the window layout and selects whatever start-up folder the settings name, so command-line arguments never reach the window. I want `Startup` to carry an optional folder that the caller sets before `start()`. Once the main window and its layout exist, `start()` asks the tree (`ftv->setSelectedFolder`) to select that folder. If the tree refuses, I print a message to stderr and carry on with the normal start-up rather than aborting. A simple setter keeps `start()`'s signature and its counters argument untouched, and existing tests don't need to change.

The argument parsing belongs in `RunQuirewell`. It decodes what Qt leaves in argv and exits with status 2 on an error, so the header comment on the exit status should say so. A test should set both a start-up folder in settings and a different folder argument. It should then check that the tree selects the argument's folder and that the first search finishes in it with the right page count.